Stopping playback in the middle of a long drum note can leave the note hanging. This happens when the sample library plays that drum on its instrument's key rather than the written key. The note can keep sounding after Stop, and it can come back when the output starts again. Stop must silence every note on the key it actually sounds on, whether the output keeps rendering after the Stop or is shut down right away. Separately, the pan stored for each track in the MIDI file is ignored by the instrument instances. Playback should honour it.

Today a note message is rewritten to its percussion key in two places, and they disagree. PullEvents remaps note-ons and note-offs with PercussionKey whenever the track's kind is a percussion kind. StopPlayback remaps the note-offs it gets from plyNoteTrackerReleaseAll only when the track equals FirstDrumTrack(). So a percussion track that is not the first drum track gets its Stop note-off on the written key, while its note-on went out on the mapped key. A synth only ends a key it actually sounds, so that note hangs. There is a subtler case as well: both paths compute the note-off key from the current mapping. If the mapping changes while a note is held, the off goes to a different key than the on.

The fix is to remember, per track, the key each note-on actually went out on, and send the matching note-off there. I'll add a `sentKey` table to VstTrack, starting as the identity, and route both paths through one SentNoteMessage. A note-on with non-zero velocity computes its key (mapped for percussion kinds, otherwise unchanged) and records it. A note-off, or a note-on with velocity 0, reuses the recorded key. Non-note messages and tracks outside trackInfo pass through untouched. I could instead just make StopPlayback test isPercussionKind like PullEvents does. That would close the obvious gap but not the mapping-change case, so the table is the better choice.

The second cause is timing. StopPlayback only queues the note-offs, and something has to deliver them. If the program calls StopOutput right after Stop, no further block renders and the offs stay queued. They then reach the instruments on the next start, or never. So StopOutput should flush them. After stopping the devices, it runs one block into every playing track's effect, with silence as input and the built event lists, and then consumes the events. It does this only when nothing is playing, tracks exist and the queue is non-empty, and it holds the slot lock like the render does. The frame count is blockSize clamped between 1 and kRenderMixFrames, so the block fits the mix buffers. The output of this block is discarded.

For pan, LoadMidi will copy each file track's pan (-1 when there is none) into trackInfo and then apply it. In per-track mode each track with a slot gets its own pan. A track that gets its slot later is covered by SetTrackSlot applying the pan when per-track mode is on. With one shared instance, I apply a pan only if all panned tracks agree. If they disagree, the instance stays centred at full gain, and each part's controller 10 probably takes effect in the instrument itself. A pan of -1 resets both gains to 1 rather than leaving stale values from an earlier file.

Pan is now written from the UI thread under the effect's lock, so MixTracks must read leftGain and rightGain under that same lock. Today it reads them just before taking the lock, which would race with the new writer. Moving the read inside the lock fixes that. I still need to check that LoadMidi's callers hold the slot lock, as ApplyTrackPans assumes.

Tests should map a drum key to an instrument on a different key, hold the note, Stop, and assert silence in both modes: the output rendering more blocks after the Stop, and StopOutput called immediately. In the second mode, queuedEvents() should be 0 after StopOutput, and the instance should report no key still sounding.